When a rescue route starts at node 2, where branch b2 begins, the program says "Отделение уже у выработки". That refusal should happen only in the route window opened for a fire, where the fire's working is the target. In an ordinary route window the same start should not be refused this way. The test should prove the refusal in the fire's window.

Today RescueRouteFromTheEndNodeOfItsStartBranch checks a route ending at "5 Штрек" with nodes "2,3" in the same window and gets two table rows. Then, still in that window, it types "2 Штрек" into cell (2, 1) and expects the "Отделение уже у выработки" message on ToolCreateClick. Once the check is limited to the fire's window, that step no longer fits the window it runs in. Probably an ordinary window just builds the route, but I still need to confirm that.

So the test closes the window with FormClose, sets FireMode(4) and reopens the window with WayVGSHClick. It asserts that cell (1, 1) shows the default "1 Ствол", which proves a fresh window opened, before it types "2 Штрек" and expects the message. Drawing the fire mode means the fire's picture has to load, so the form-tasks fixture needs InstallQtBitmapCodec, as at start-up. A related scenario test no longer expects the "Сохранить данные?" prompt, and I need to check that the program really stops showing it.